The test harness decides whether an installed add-in "works" with its own hand-written registry and file checks. Those checks overlap with what `installer-host status` diagnoses, but they have drifted from it. The harness can pass a machine that status would flag, or fail one that status accepts. A deliberate per-user LoadBehavior override, for example, has no clear expected outcome. The harness should judge a machine the way `installer-host status` does, so the tests and the shipped diagnosis cannot disagree. It should still catch a deployed add-in that is truncated or otherwise not identical to its source.

Today `Machine::Working` builds its verdict by hand. It checks that the agent copy of the add-in exists and matches its source, and that the other bitness's DLL is not deployed. It reads the InprocServer32 default value and compares it with the agent path. It confirms that neither a class nor an add-in key sits in the other registry view. Then it walks the value list from `OutlookPluginInstallationManager` and compares name, type and bytes, turning REG_DWORD strings into numbers with `_wtoi`. All of this is a second, private copy of what `status::Diagnose` already decides for users. Whenever the two differ, a test stops telling me anything about what a user would see.

I want `Working` to ask `status::Diagnose(folder)` and append each problem's `code` followed by "; ". A healthy machine then still yields an empty string, and a broken one yields the same codes the status command reports. That is better than patching the hand-rolled checks until they match. Patching would leave two sources of truth, and the registry reading would stay duplicated in the harness. It also lets a case state precisely which problem it expects. The LoadBehavior case in the case table sets the user hive's override to 0 and denies read access to it. It should now require `Working()` to be exactly "load-behavior; ". That pins down that the installer left the override alone and that status notices it, instead of demanding an empty verdict.

I keep one check that status probably does not do byte for byte. A copy cut short still carries its source's FileVersion, so a version comparison would pass it. I therefore compare `ReadFileBytes(Dll())` against `ReadFileBytes(Source(outlook.dll))` and keep the existing message. I drop the separate existence test. A missing file should fail the comparison anyway, since reading it probably yields nothing, and status most likely reports the missing file on its own. I still need to confirm that `Dll()` resolves to the same agent path the old code used.

`NothingLeft` checked only the InprocServer32 subkey of the add-in's class. That misses a CLSID key left behind without its server subkey. I make it look for the whole `kClassesKey\kAddinClsid` key in both views. With that, the last use of `ClassServerKey` is gone, so the helper can go. `ReadString` only served the InprocServer32 comparison, so it goes too. I also need to check whether anything else in the file still uses `Bytes`, `ReadValue` with a type, or the manager include, before pruning those.

The destructor restored the PendingFileRenameOperations value through `RestorePendingList`, which made its own raw `RegSetValueExW` call. I fold it into the destructor. It deletes the value when nothing was pending before, and otherwise writes `pendingBefore_` back as REG_MULTI_SZ through the file's existing `SetValue` helper. That leaves a single way of writing registry values in the harness. I should confirm that `SetValue` takes raw bytes, so the multi-string is written exactly as it was read.

For tests, every case that expected `kWorking` must still pass against status's diagnosis. Any case where the two disagree is exactly the divergence I am after, and it needs a deliberate expectation like the LoadBehavior one. A truncated-copy case would show that the byte comparison still fires when status is satisfied. A leftover bare CLSID key after uninstall would show the stricter `NothingLeft`.